Merging a large daylight result through the JSON merge entry point copies the joined document several times. The parts are written into a fresh string, then the whole object is copied again, and then again into the bytes object handed back to Python. On big plans that is wasteful in both memory and time. The merge should produce the same bytes, written once, directly into the object the host keeps.

Today `daylight_merge` releases the GIL, calls `merge_parts_json`, gets back a `std::string`, and then `bytes_of` copies that string into a Python bytes object. Inside the merge, the floors text and the outer object are each built into their own reserved strings, so the result bytes are copied more than once before they reach the host. I'm changing `merge_parts_json` to return a `Splice`. That splice borrows spans of the input results and takes over the merged floor texts. It can report its size before anything is written. Because the size is known first, I allocate the bytes object once with `fresh_bytes(joined.size())` and call `write_to` on its buffer with the GIL released.

The borrowed spans point into `results`, which stays alive for the whole function, so writing after the merge returns is fine. The floor texts that the splice adopts go into a deque, so they never move once stored. Tests that compared strings now call `.str()`. They should check that the output is byte-identical to before, both with and without dropped duplicate warnings and for single-part plans.